The solar-term table file is only checked for shape today. A header that is foreign or inconsistent, or an entry that is impossible (month 13, day 31 in April, hour 24 and the like), is refused. But a one-byte change that still reads as a valid moment, such as one minute later on a single term, loads without complaint. That quietly moves a term and can change the pillars computed from it. The loader should refuse a file that differs by even one byte from what the build wrote, and say why. The existing reasons for bad headers and impossible entries should still be given.

At present the table file is a 16-byte header followed by 300 rows of 96 bytes: 24 terms of four bytes each, holding month, day, hour and minute. The loader checks the magic, the version, that the row count agrees with the year range, and the first year. It then checks each entry for a possible date and time, and checks that moments increase across the whole table. All of that catches nonsense. None of it catches a plausible edit: bumping the minute byte of year 2000 term 7 gives a moment that is valid and still in order, so the table loads and the chart is quietly wrong.

Tightening the range checks cannot close this, because the bad value is a legal value. The only way to tell a changed byte is to have the build record something over the bytes it wrote. So I want a 4-byte checksum after the rows, making the file 16 + 300·96 + 4 bytes. The loader compares it against the bytes it read.

The format changes, so the version should change with it. That way an old file is refused for its version rather than for a checksum it never had. The version test now pokes 1 into byte 8 and expects "version", which fits the version probably becoming 2; I need to check what the build writes.

Ordering matters for the reasons given. The header tests still poke bytes directly: foreign magic, the old version, 299 rows for 300 years, a wrong first year. Each still expects its own reason, not "checksum", so those header checks must run before the checksum comparison.

Hand-poked entry bytes have a different problem: the checksum would refuse them before the entry validation ran. The named messages ("year 1923 term 5 (春分): month 13", "day 29 is not valid in month 2" for 1901, "hour 24", "minute 60") and the ordering messages for 1950 and 1951 would then go untested. I don't want to drop those checks. They still guard against a generator or tool that writes a consistent checksum over bad content.

So those tests should load the shipped table and change entries in memory through a small helper. They then save the table with SaveSolarTermTable, which writes a fresh checksum, and hand the resulting bytes to the loader. The byte-offset helper goes away, and what the loader is tested on is the entries themselves. This relies on the writer serialising whatever is in the rows without validating them. That is worth confirming, since month 13 has to get onto disk.

The new test should pin down the actual promise. For every byte offset in the file, including the header and the checksum bytes themselves, change that byte and require the read to fail. The XOR mask `1 + at % 255` is never zero, so every byte really changes. The test restores each byte before moving to the next. Separately, the one-minute-later edit must be refused with a message containing "checksum". Whatever sum I choose has to detect every single-byte change; a CRC-32 does, and I would rather rely on that property than argue it for a home-made sum.

The fixture's size assertion moves to the new length. Elsewhere, the test helper that builds a table ending in an earlier year rewrote header bytes and truncated the file by hand, and that would now fail the checksum. It should instead load the shipped table, set LastYear, save it and read the file back, so it is written as the generator writes. The generator and the shipped AInfo.tbl produced by the build must emit the checksum too. Any other code that builds table bytes by hand still needs a look.